Every user-facing string in the application is hard-coded in Russian: the window caption, the "cannot open file" error, the warning shown when an open log file is deleted, toolbar hints, dialog captions and labels. None of this text passes through Qt's translation system. A non-Russian-speaking user therefore cannot get an English or other localized interface, even if a translation file is supplied. All visible text should go through one shared translation context, so that translators can extract it with the standard Qt tools and a loaded translator can replace it at runtime. Russian stays the source language.

In this file, `kCannotOpen` is a plain `const char*` that `OpenFile` wraps with `QString::fromUtf8`. `showLogFile` and `showNothingLoaded` build the window title from `AppCaption` in the same way. The deletion warning in `LogFollowTmrTimer` is a `QStringLiteral`. The text is compiled straight into the widgets, so an installed translator never sees it, and lupdate cannot extract any of it.

TForm1 is split across several source files, and the other parts get the same treatment, so I want one context, "spectr", used everywhere. I don't want `tr()`, which would tie each string to a class context. For the named constants I keep `const char*` but mark them with `QT_TRANSLATE_NOOP("spectr", ...)`, so lupdate records them while they stay plain literals. At the point of use I call `QCoreApplication::translate("spectr", constant)`. The context passed there has to match the one in the marker exactly, or the lookup misses. `AppCaption` is declared in the header and is also marked there. This file only changes how it is looked up, which means adding `<QCoreApplication>`. For the deletion warning I translate the whole sentence with its `%1` placeholder and call `.arg()` afterwards. That way translators see the placeholder and can move the file name within the sentence. When no translator is loaded, `translate` returns the source text, so the Russian UI is unchanged. The source strings are UTF-8, which matches what `fromUtf8` assumed before.

There is an edge case in the window title. Only the caption is translated. The native path is appended afterwards and must stay untouched. A test should install a QTranslator for context "spectr" that maps the caption and the "cannot open" text. It should then check that a failed open reports the translated message, and that the title becomes the translated caption followed by the native path. It should also confirm that, without a translator, the exact Russian strings still appear.